A running job accepts a weakratio command with a negative value. It stores the value, recomputes the weak reflections and announces the change. The weakratio keyword in the input file rejects the same value with an error. A mid-run command should refuse any value the keyword refuses, give the same reason, and leave the current ratio untouched.

Today modifyparameters handles the weakratio command inline. It copies m.com.realvalue straight into m.weakratio, calls getweakrefl and setweakcodes, and announces the new ratio, with no check at all. The keyword parser kwweakratio does reject a negative ratio, with "Error - weakratio must be a positive number!". So the two entry points disagree, and a negative ratio typed mid-run gets in. A ratio of 0 is allowed by both, since it switches the weak reflections off.

I don't want a second copy of the check. The keyword and the command should share one helper, weakratiofault, that returns the reason as a string, or an empty string when the value is fine. The keyword passes that reason to errormsg. The command announces it followed by " Ignoring the command." and returns before touching m.weakratio or recomputing anything. The command branch moves into its own function, changeweakratio, next to changedelta and changemethod. Tests should check three things: a negative command leaves weakratio unchanged and prints the reason; 0 is accepted; a positive value is still applied and announced with the (a,f8.4) format.